The tests that compare the kanji-code converter against the reference implementation write the code values as bare numbers. The target loop runs from -1 to 7, and the "undecided" guess is checked as 0 or 6. Readers have to know the numbering to follow the tests, and the tests would quietly drift if the numbering changed. The tests should say in terms of the named codes what they cover: every real code, plus one out-of-range target below and above.

CheckAll currently loops `target` over a hardcoded -1..7 and sends each value to both reference::ConvertKanjiCode and kanjicode::ConvertKanjiCode. LongUndecidedThenDecided asserts that the reference guess for the prefix is 0 or 6, and its comment describes the undecided state as "0 or 6". Both tests already depend on the meaning of those numbers. Nothing ties them to the enumerators, so the bounds are easy to misread and could silently stop covering the whole range if a code were added.

I'll write the loop bounds as kanjicode::jcAscii - 1 through kanjicode::jcEucOrSjis + 1, with a short comment saying the two ends are deliberately targets that name no code. That keeps the invalid-target coverage the old bounds gave at both ends. The endpoints presumably match -1 and 7 today, but that assumes jcAscii is the lowest code and jcEucOrSjis the highest. I'll check the enum before relying on it. The assertion and the comment in LongUndecidedThenDecided become kanjicode::jcAscii or kanjicode::jcEucOrSjis. The dispatch test in the other test file has the same literal -1..7 loop, so it gets the same bounds and comment.

No behaviour is meant to change. The tests should still pin down two things: conversion agrees with the reference for every valid target and for one invalid value on each side, and the generated prefixes really do leave the reference guess undecided before a deciding pattern is appended. The existing test bodies already cover both; this change only makes them name the codes they mean.